Comments in the tests and in the UI header explain behaviour by pointing to "the original database" and "the original's form" of paths. A reader can't check that against anything in the project. Each comment should state its own basis: the schema's declared collation, and paths written with a drive.

The DeliveredDb test checks that Text and Memo columns use NOCASE collation and DateTime columns use BINARY. Its comment justifies NOCASE by saying it matches "the original database". That reference isn't something a maintainer can look up, and the real source of the rule is the schema's declaration. So I'll reword the comment to say text compares without case because the schema declares it that way. The assertions stay the same: NOCASE for text kinds, BINARY otherwise, plus the type, not-null and primary-key checks.

The same wording problem shows up in the save-dialog test's header comment and in the file-dialog helper's comment in the UI header, which talk about "the original's folders" and "the original's form" of a path. They really mean a path written with a drive, like "C:\My Documents\a.xls", so I'll say that. Only comments change. No tests need new assertions. I'll grep for any other "original" phrasing that is still left.